Bill PDFs space their text lines too far apart, because every line takes the full vertical metrics of the embedded face. An A4 invoice of ordinary length spills onto a second page, and roll receipts grow taller than they need to. Lines of Latin text should be set to Helvetica's proportions, which is what the layouts were designed for. Text in an Indian script still needs enough room that its marks above and below the letters do not touch neighbouring lines. The A4 tests should assert that a typical bill fits one page and that long bills still continue correctly across pages.

At present `PdfCanvas::ascent` and `lineHeight` read `face(style).metrics`, and `drawText` works out the baseline itself as top plus that ascent. The embedded face reports a tall ascent and descent, so each line in `PdfBlock` is taller than the Helvetica box the documents were laid out for. I plan to base ascent and descent on Helvetica's bounding box, 0.931 and 0.225 of the font size. For each script run in the text whose script has its own family, the larger metrics of that face win. This means the metrics have to take the text as well as the style. I am adding a `descent` so that a line tracks ascent and descent separately, with its height as their sum. `drawText` then takes a baseline directly, since only the line knows the shared ascent of runs in different sizes and scripts.

I am not shrinking the whole face or adding a fixed leading factor. Either would squeeze Indic lines whose marks really do reach beyond Helvetica's box. Taking the maximum per run keeps Latin lines at the designed height and gives Indic lines only what they need. An empty line still falls back to the fallback style, which now resolves to Helvetica's metrics.

Tighter lines mean more rows per A4 page, and this file's tests assume the old density. Eighty lines may probably no longer reach three pages, so the long-bill test moves to 120 lines. Its net amount becomes 1200.00 at 10.00 a line, and it still checks that every line number from 1 to 120 appears exactly once. The one-page test should require that the first two-page bill comes after 25 lines, not 15. That pins down the gain and still checks that the last row never leaves the summary alone. The thermal receipt's per-line lower bound needs relaxing for the same reason.